The timedemo benchmark always flies level 1. That is the lightest sky the game has, so it says little about frame cost later in a session, when many levels have been played and clouds have piled up. I want to pick the level the timedemo flies from the command line as `--timedemo-level=N`. The run should look as though the earlier levels had been played, with the sky holding what those set-ups would have left. Values that are not a level of the level table should be ignored and leave the earlier setting in place, the same way the other numeric options behave.

Today `StartTimedemo` hides the menus, resets the run and flies whatever the world holds, which is normally level 1. Settings has `seed`, `timedemoFrames` and `classicRenderer`, but nothing for a level. Each `SetupLevel` call adds clouds to the sky, and the existing world test shows that a set-up adds ten. So a later level in real play is heavier than a freshly started level of the same number. A benchmark of level N therefore has to replay the set-ups of levels 2 through N, not just jump to N. That is why I loop `SetupLevel` up to `settings.timedemoLevel` in `StartTimedemo` and then set `currentLevel` to match, so that whatever sets the level up again agrees with it. The sky's cap of `World::maxClouds` bounds how far that build-up can go.

For parsing I add `timedemoLevel`, defaulting to 1, and the `--timedemo-level=` prefix. It has to be tested before the `--timedemo` prefix, because `strncmp` on "--timedemo" would also match it and hand it to `ApplyTimedemo`. Valid values run from 1 up to but not including `Mission::levelCount`, which is why Settings now includes the mission header. Anything `ParseCount` rejects is ignored: empty or trailing junk, while the bare option without `=` does not match the new prefix and is handed to `ApplyTimedemo`.

The tests should pin down several things. The default is 1. Valid values such as 30 and 39 are taken. Setting the level must not disturb `timedemoFrames`. Zero, 40, empty, "2x" and the bare option must leave 39 standing, which assumes the table's bound is 40. A second test clears the clouds, sets up level 1, asks for level 4 and starts the timedemo. It then checks that the world level and `currentLevel` are 4, that there are 40 clouds and that the main menu is hidden. It clears the idle callback and restores the globals afterwards so that other tests are not affected.